The GL render views are tied to the concrete module class: they include its header and pull its widget screen out to drive every input event on it. They also redraw on every tick. The views should talk to modules through a narrow hosting interface. They should redraw only when a module's picture can actually change, such as during a tooltip fade, a pending message or a requested redraw, so idle views stop burning frames.

Today the host view calls getScreen() on the module and feeds cursorPosCallbackEvent, mouseButtonCallbackEvent and the other callbacks straight into the nanogui screen. Nothing tells the view whether a frame is needed. The module is becoming a HostedModule, so the view should no longer see the screen type. I am giving the module forwarding calls for cursor, button, scroll, key and char events. Each returns false when there is no screen yet, which keeps early input harmless. I prefer this to exposing the screen through the interface, because that would leak ScreenX into every host again.

The module also gets needsRedraw(). It is true when a redraw was explicitly requested (an atomic flag, since requests can come from other threads), while message_countdown is above zero, or when the screen itself reports it needs a redraw. The screen's answer covers tooltip fades. The view only asks this under the draw lock, with a try-lock. Something still needs to clear redraw_requested once a frame is drawn, probably in beginFrame. The ScreenX tests should show that needsRedraw is true while a tooltip fades in and false once it has fully faded in.